The session's output path has been reworked: the reader now feeds the parser's queue itself, and the queue pauses reading at a high-water mark instead of refusing chunks. This file's tests still feed bytes by hand and fake the child's end, and they name limits that now live elsewhere, so they no longer exercise what actually happens. I want them to use a real child again. The key guarantee must stay pinned: output and the child's end that both arrive while the GUI thread holds the terminal are all parsed, last title included, before the owner hears of the end.

Today the end-ordering test takes the session's lock and pushes its 600 000-odd bytes through `takeData` in `LocalProcess::kReadSize` chunks. It asserts that each chunk is taken whole and then calls `processTerminated` itself, as if the process had reported the end. The picture test above it checks its input against `LocalProcessSession::kParseSliceBytes`. Both assume the old design: a hand-off call the test could drive, and constants kept on the session. After the rework the slice size, the queue's mark and the posted-calls bound belong to `OutputFlow`. Handing bytes in by hand no longer matches how output reaches the parser, so the test has to go through the reader.

The plain approach is to write the output to a file in a `QTemporaryDir` and have the session's process run `/bin/cat` on it. Then the child's output and its end arrive through the same reader and reaping code that production uses. I assert that `startProcess` reports no failure. I avoid reimplementing the delivery loop here. The other suites are moving to a shared `SessionDelivery` helper, but that helper stands in for the process, and this test is about the real end arriving while the terminal is held.

The tricky part is knowing when "everything came while held" is true. The pseudo-terminal turns each line feed into CR LF. So the byte count to wait for is the output's size plus the number of '\n' in it. I wait until `queuedBytes()` reaches that number and until `kill(shellPid, 0)` fails, which means the child has ended and been reaped. Both are then asserted, not just waited on, so a timeout shows up as a clear failure rather than a misleading pass. The wait sleeps a millisecond at a time under a `QElapsedTimer`. The other suite records that a pty flood on two busy processors can crawl, so I allow 120 s here too, not the usual 20 s.

The whole output must fit below `kQueueHighWaterBytes`. Otherwise the reader would pause once the queue reaches its mark, the child would block writing and never exit, and the wait would only end at its timeout. The existing comment already says "below the queue's bound". I turn that into an explicit `ASSERT_LT` against the new mark so the test fails loudly if someone lowers the mark. I compare the raw output size, not the size with the extra CRs. That is probably fine with this much headroom, but it is worth keeping in mind.

Once both conditions hold, `QCoreApplication::processEvents()` still runs under the lock, and `titleAtEnd` must be false. Nothing may reach the owner while output waits unparsed. After the lock is released, the existing checks that the end comes last, with the "last" title, stay as they are.

Other changes that follow: the picture test's bound switches to `OutputFlow::kParseSliceBytes`, and the comments are reworded to say the output "comes" from a child rather than being queued by hand. The new includes are needed for `QElapsedTimer`, `std::count` from algorithm, `std::this_thread` from thread, and `kill` from signal.h. Whether `/bin/cat` and a pseudo-terminal are available on every CI runner still needs a look.